Today the frame canvas has no way to move or resize the selected regions from the keyboard. Users want arrow-style nudges that shift or resize every selected region. The on-screen items and status should follow each nudge without repainting text boxes and overlays on every keypress.

The canvas class in this header can select, delete, renumber and fill the quick pick. Nothing in it changes region geometry from the keyboard. The editor layer already has CanNudgeSelected and SelectedFromLast, which visits the selected regions from the last list position to the first. So I add project-level SizeSelected and MoveSelected there. They call SetSize and Moveby on each region and return the regions they visited. That keeps the sizing rules, such as the smallest size and taking the magnitude past zero, in one place. On the canvas, I declare SizeSelected and MoveSelected wrappers and a private ShowNudged that takes a vector of regions. That is why I include the vector header.

The wrappers return early unless CanNudgeSelected. Otherwise they set HoldPrefilter and sync each visited item. Status panel 1 ends with the geometry of the last region visited. Setting HoldPrefilter keeps text boxes and overlays at their painted place until the modifier key is released, so each keypress avoids a repaint. Tests should pin down the item geometry, the status text and tooltip, and that the old paint is held until HoldPrefilter is cleared. They should also check that a size below the minimum is ignored, and that while LockObj is set nothing moves, HoldPrefilter stays false and Modified stays false.